The test helper that answers the tacho-channel question does so by double-clicking the chosen row on screen. That depends on the dialog's layout: if the row is not laid out or not visible, the click misses and the test stalls or fails. The answer should get through whatever the dialog's geometry.

Right now TachoAnswer collects the row texts from StringGrid1 and sets the current cell. Then it takes visualItemRect of the chosen item and sends a QTest::mouseDClick at its centre on the viewport. That rect only means something once the table is laid out and the row is inside the viewport. In an offscreen run, or with a row scrolled out of view, it can be empty or off-screen, so the double click lands nowhere. The dialog never closes and the test depends on timing and layout instead of on the logic it checks. With more tests now opening files that may raise the question, I want this helper to be dependable.

What a double click on a row finally produces is the table's cellDoubleClicked(row, 0). So I'll emit that signal directly after setCurrentCell, and include QTableWidget since the helper uses the type directly. This only works if the dialog reacts to that signal rather than to raw mouse events. I still need to check how it is connected. The tests should keep pinning down the listed rows and the resulting TachoChannel for the chosen row.